The zip and image-compression helpers in the runtime kit still carry the old "QN" prefix and sit in the global namespace, unlike the rest of the kit code, which is moving under omvi::kit. The PGZip plugin, the benchmarks and the tests all reach them by the prefixed names and headers. Rename them to plain names under omvi::kit and update every caller, so the kit reads consistently and no longer leans on a leftover prefix. Behaviour must not change: zipping, unzipping and image compression must produce the same results as before.

Today PGZip includes runtime/kit/QNImageCompress.h and runtime/kit/QNZipArchive.h. It calls QNZipArchive::createZipFileAtPath in compress and QNZipArchive::unzipFileAtPath in the background unzip task of decompress. In compressImageNow it calls QNImageCompress::shouldCompress, sizeScaledToWidth with kMaxWidth, imageFromSource, adjustOrientationUp and rotationWithAngle. These classes are being renamed and moved: the headers become runtime/kit/ZipArchive.h and runtime/kit/ImageCompress.h, and the classes live in omvi::kit as ZipArchive and ImageCompress. WorkFolder is getting the same treatment. So every reference in this file has to follow, or it stops compiling.

I'm going to spell out the fully qualified omvi::kit::ZipArchive and omvi::kit::ImageCompress at each call site. The other choice is a using-declaration or a namespace alias near the top of the file. The tests and benchmarks that change alongside this file use the full qualification, though, and matching them keeps the call sites greppable and unambiguous. The cost is longer lines. The ternary in compress has to be re-wrapped, and so does the sizeScaledToWidth assignment, to stay within the column limit the formatter enforces. The other QN-prefixed includes, QNImageFormat.h and QNVideoInfoModel.h, are outside this rename and keep their names.

The logic itself stays as it is. compress still chooses between the folder overload and the vector-of-paths overload based on sourceIsFolder, and still sets kErrorCompress when zipping fails. decompress still falls back to ns::Result<void>(ns::Error()) when zip is empty, and still passes true and std::nullopt. compressImageNow keeps the same order: decide on scaling against fullSize, compute decodeWidth, decode, turn the image upright, then rotate. It still maps the image-domain decode error and returns kErrorNotFound or kErrorImage as before. The job is to get the edits right without touching any argument or branch while re-wrapping.

Beyond this file, the ZipArchive and ImageCompress headers and sources themselves need the namespace. The ImageCompress and WorkFolder tests are being renamed along with them. The zip benchmarks and the bench driver need their includes and calls updated. Any remaining QN-prefixed references across the project still need a search, including build files that list the old source names. If ZipArchive or ImageCompress refer to each other or to WorkFolder without qualification, that probably still resolves inside the shared namespace, but it is worth a check.

For tests, no new behaviour needs pinning. The existing suites, now under ImageCompressTest and WorkFolderTest, should pass unchanged apart from the qualified names. That covers the width limit at 4096 versus 4097, decoding upright at a reduced width, and unzips killed at any call ending up either undone or complete. A clean build of the plugin and the benchmarks shows that no caller was missed.